When a list style with unquoting is applied to a selection whose quoted line contains another line nested inside it, the unquote rewrites that inner line. The list step then works on an element that is no longer in the document. The inner line should also become a list item, no blockquote should remain, and one undo should bring back the quote and both lines exactly.

In SetListStyle, the ChangeSelectedLines callback takes lines[i].element and uses it for the whole step. When unquote is set, it calls CleanUpBlocks on each quote level first. For a body like a DIV holding a BLOCKQUOTE that holds an inner DIV, unquoting the outer line rebuilds the lines inside it. The element collected for the inner line is then detached. Its OwnerDocument is null, so the list styling lands on an orphan and the inner line in the live document stays unstyled.

I'll re-find the line by its index among the document's DIVs whenever the element has no owner document. I do this before the callback works and again right after the unquote loop. This relies on unquoting neither adding nor dropping a line, so the index stays valid. If no line is found, I skip it rather than crash. Re-collecting the selected lines would be heavier and would change how ChangeSelectedLines iterates. The test loads that nested body, selects everything, and applies a bullet with further set to 1. It checks that no BLOCKQUOTE remains, that both lines' styles contain "DISPLAY: list-item", and that UndoAll restores the original body.